When the desktop runs the program with "--shortcut NAME" on each key press, the running copy always answers "done". It answers that way even when it holds no live shortcut of that name, so the press is quietly lost. Where the desktop holds the key itself and refuses our grab, the press never reaches its action at all. The caller should learn whether a live shortcut acted, and a press the desktop relays should still run its action.

Right now `listen` takes an `onShortcut` callback that returns void. The socket handler calls it and always writes `kDone` back. `sendShortcut` only checks that some copy answered, so "not running" is the only failure it can see. In main the callback forwards to `HotkeyRegistrar::shared().deliverPress`. When the registrar doesn't hold that name, because the desktop owns the key and refused our grab, nothing happens and the press disappears. I'll change the callback to return bool. The handler keeps `kDone` by default and writes a distinct "unheld" reply when the callback is missing or returns false. I'll name both replies as public constants, `shortcutDelivered` and `shortcutNotHeld`, so the client side can compare against them.

On the client side I'll route `sendShortcut` through `ShortcutCommand::send` rather than the generic `request`, since `request` probably only checks for a reply and can't tell the two answers apart. Main then calls `ShortcutCommand::run` before any application object exists. In the running copy, the lambda calls `delegate.deliverShortcut`, which should end up in `ShortcutRegistrations::deliverPress`. That function tries the registrar first and falls back to the handler itself. It returns false only for a name that has no handler. Tests should pin down three things. A held name is answered "ok". A false callback or a missing callback is answered "unheld". `sendShortcut` returns false on "unheld".